A pupil can drop a word tile on the scene's background so close to an edge that the tile ends up partly or entirely outside the visible scene, and then can no longer grab it to finish the sentence. Dropped tiles must always stay wholly on the scene. Separately, the exercise session keeps its per-sentence and per-exercise counts in the program-wide state, so tests must poke shared fields to set up a scenario. The session should own and expose its own counts, the grab offset and the sentence in play.

Today dropOnScene puts a tile at the drop point minus the grab offset (m_state.DecalageX and DecalageY) with no bound at all. A drop near the right or bottom edge, or a grab offset larger than the drop coordinate, leaves the tile's text hanging past the scene, and nothing brings it back. The offset comes from dragOver, which records x as is and rounds y into a qint16. I keep that rounding; only where the values live changes.

To clamp the drop I need each tile's extent, and the session only has it at start, when the caller's TargetOf gives a rectangle per word for scatterTiles. I keep that rectangle on Tile as target, relative to pos, and pass it with the proposed position to a helper, keepInScene, that returns a position inside the scene. Clamping at the drop is simpler than rejecting the drop, which the pupil would feel as a lost move. The journal line and the son2.wav cue stay as they are.

The second part is ownership. The session reads and writes many ProgramState fields: Phrases, PhraseCourante, NbMots, ListeMots, MotSuivant, ErreursPhrase, TotalErreurs, PhrasesRestantes, NbPhrasesExercice and the drag offsets. ChargePhrases, pickSentence and ExpandWord are free functions over that state. I move the sentence list, the chosen sentence and its words into a SentenceDeck member that offers ChargePhrases, clearWords, pickSentence, play, lastWord, word(i), current and currentSentence. The counters become plain members: m_wordsPlaced, m_sentenceErrors, m_totalErrors, and m_sentencesLeft and m_sentencesPerExercise as doubles, because the old fields were used as doubles. sentence() becomes an inline call to the deck. HeureProgress and ActivationSon stay on m_state, since they are not the session's own.

Behaviour has to stay the same. The loops still run from 0 through lastWord inclusive, and where they had the TileCount bound they keep it. TileCount now comes from the deck's header so the two arrays agree; the longest-sentence test still expects lastWord 127. hintTile still prefers the tile at the wordsPlaced index and then falls back to the first shown tile with the expected word. wordCheck still clamps sentencesLeft at zero with std::max and computes the mark from total errors and sentences per exercise. activate still starts the count only on the first call, which now needs ExerciseRules:: on sentencesPerExercise. Clearing the tiles becomes a range loop, and the deck clears its own words.

Read-only accessors go on the session: deck(), wordsPlaced, sentenceErrors, totalErrors, sentencesLeft, sentencesPerExercise and grabOffset, each but deck() commented with the old field name so readers can map them. The form tests that read NbMots, PhraseCourante and Phrases must go through session().deck(), and the activation tests through the new counters. Other readers of those ProgramState fields, such as the window or the journal, still need a look; if none remain, the fields can probably go later.

For tests, I add a data-driven backgroundMoveKeepsTheTileOnTheScene that drops a tile past each edge and checks that its target rectangle at the new position lies inside the scene. The check that a later activation keeps the count can no longer set PhrasesRestantes by hand. A fixture helper, playSentence, instead plays a whole sentence with a given number of wrong drops first, here one. After it, sentencesLeft is one less than per exercise and totalErrors is 1, and both values survive a second activate. The existing sentence-start test should read lastWord 3 from the deck.